The differential tests compare the pruned layout engine against a frozen copy of the old exhaustive library. That copy is described only as "the library as it stood before pruning". It is not stated anywhere as the definition of the rules, and it cannot be held to that role cleanly. The tests also never exercise a join applied directly to an arbitrary document, so a wrongly dropped candidate inside a join's list goes unnoticed. We want the oracle to be the attribute rules themselves, with every candidate built. We want the shared test combinators to cover joins of any document so that pruning bugs in joins are caught.

Today the shared differential header builds two libraries from one macro and a third over one of them. Pruned is the running library, LazyRules is the same library under LazyRulesOnly, and Exhaustive is the frozen copy in layout/frozen_reference.h, in namespace plim::pretty_reference. Each library offers `join(a, b)`, defined as `joinDoc(dupDoc(a, b))`. That means a join is only ever seen over a two-way dup built on the spot. `joinDoc` over any other document, such as a dup whose second branch is a stacked `above`, is never reached. The pruning that drops a candidate "dominated" by an earlier one sits exactly where a join merges candidate lists. A bad comparison there goes untested, for instance a shorter candidate that is one column wider on its last line taken to dominate a taller one.

The frozen copy is moving to layout/lazy_rules.{h,cpp}, with the namespace becoming plim::lazy_rules and its header rewritten to describe the attribute rules that the node engine follows. So this header has to include the new path and point the Exhaustive macro instantiation at `::plim::lazy_rules`. I also want the opening comment to stop calling it "the exhaustive library it replaced". It should describe it as the oracle: the attribute rules with every candidate built, no pruning, no one-line shortcut, no work budget. That stands behind the claim that dropping candidates never changes a text. I considered keeping both a frozen copy and a rules copy. That would mean two oracles that can drift apart, so one is enough.

For the coverage gap I'm adding `joinOf(a)` as a plain `joinDoc(a)` in the macro, so Pruned and Exhaustive both get it. LazyRules overrides every combinator through `lazily`, so it needs a matching `joinOf` wrapper too. Without it, LazyRules would silently inherit Pruned's version and the lazy-rules comparison would not cover it. The existing `join` stays as it is, so current shapes keep their meaning.

The random-shape builder in the differential test file then needs new kinds: a bare dup, a join of one part, and a join of a dup of a part against an above of two parts. A dedicated generator should favour those kinds and texts of up to ten characters, and render at every width up to a little past the lines. One fixed case should pin the failure down: a join of a ten-character line and a two-line layout whose last line is nine characters, placed beside a text. At width 10 only the two-line layout leaves room, so a wrong domination drop shows up as a marker in the output.